Recovery records should never disappear quietly because something about them cannot be checked or changed. Today the behaviour is not pinned down when a record's lock cannot be created (a read-only folder, for example), when Discard cannot delete the record, or when the record cannot be opened at the moment. The wanted outcome: a record whose lock cannot be made is still offered to the user. A Discard that fails tells the user why and leaves the record in place. A record that cannot be read right now is left untouched, not treated as damaged, and the user is told.

The recovery scan pairs each record with a lock, and startup offers what the scan returns. I suspect that when the lock file cannot be opened, the record is dropped, or the failure is taken as "another editor has it". That hides the user's work. Discard removes the file, but I don't see a failed removal being reported. A record that fails to open may go down the same path as bytes that are not a record and be moved aside as damaged. That is wrong for a transient error such as EACCES. I need to confirm each of these against the scan and the offer code.

The rule I want is that only bytes that were actually read and turned out not to be a record get moved aside. Anything we cannot check stays where it is and gets a sentence of explanation. For the lock, the scan still returns the record, with a null lock. That is better than skipping it, because the user can still recover the work, and a missing lock only weakens the guard against two editors. For Discard, the error from unlink is reported with the record's path and strerror text, and the record is kept.

The messages need to be shared constants, probably in RecoveryQuestion.h, so tests can compare exact text: kRecordNotRemoved and kRecordNotReadNow, each taking the path and the error string. The fault-injection library can fail open and open64 but not unlink, so it needs an unlink hook that follows the same callFails and pathMatches pattern. The neighbouring Recovery suite covers the ownership and permission cases with real chmod and chown. This test covers the errors that injection produces, one of which the Recovery suite also makes with chmod.

The test first lets a window write one record and closes it. It then fails open on ".lock" with EROFS and checks that the scan still returns one record with a null lock. Next it fails unlink on the record and answers Discard then Ok. The second prompt must be the not-removed sentence, and the bytes must be unchanged. Last it fails open on the record with EACCES and expects exactly the not-read-now prompt. The folder must still hold only the original file name, so nothing was moved aside, and the bytes must be identical.